Two problems in how file replies and the access log behave. A URL containing a double quote ends up raw inside the quoted URL field of the access log line. The field then closes early, and whatever follows the quote reads as the status and length, so log readers get wrong entries. Separately, each file reply works out its content type by searching the settings' MIME list by extension. It should instead come from lookups prepared once per settings snapshot, with the first listed line for an extension winning.

Today AccessLogLine appends the URL verbatim between quotes. A decoded path such as one from GET /nope%22%20200%2099999%20%22x therefore produces a line whose quoted field ends at the embedded quote, and a parser sees a forged status and length. I'll write each quote inside the URL as "%22". That is the URL's own escape, so the logged text still reads as a URL and nothing else in it changes. Address, date, status and length are untouched. The header comment should say that quotes are written this way. A test should pin the spoofing case and a raw quote in a query string such as q="".

For content types, SetFileHeaders calls GetMimeType, which splits off the last path segment, takes the text after its last dot, and asks the TStringList for a case-insensitive Value. That is probably a linear scan on every reply, and the default list is growing. The server thread builds a lookups object per settings snapshot for the request context, so the MIME table belongs there too. I'll read the type from the context's Lookups and drop GetMimeType. The constructor comment must then say that the context has to carry lookups.

The existing rules have to survive the move. The type comes from the extension of the last segment only, so "/srv/docs.txt/Makefile" gets "text/html". A trailing dot also falls back to "text/html". With an index I also have to fix duplicates: the first line for a name wins, whatever the case of a later line. The test should add later "TXT=" and "gif=" lines and check that they are ignored.